The run-log tests do not match the project's formatting rules. In the unwritable-folder test, the skip guard for users who can write anywhere sits on one line that is too long. It should be laid out the way the formatter expects, with no change in behaviour, so formatting checks stay clean and future diffs stay readable.

In UnwritableFolderRaisesAndAddsNoMemoLine, the test creates a TEMP folder with mode 0555. It then calls ::access with W_OK, and if the folder is still writable, as it would be for a privileged user, it stops with GTEST_SKIP. Otherwise it expects WriteLog("A") to throw IoError and the memo to stay empty. That whole guard, the condition plus the skip message, sits on one long line. The change is purely layout. I move the GTEST_SKIP statement onto its own indented line under the if. The condition, the message text and the order of the checks stay the same.

I could wrap the body in braces or reword the message. Either would go beyond what the formatter asks, so I only break the line. Several other files are being reflowed in the same way, for example case labels split from their returns and long EXPECT_EQ calls rewrapped, so this probably belongs to one formatting pass. The test itself should skip or pass exactly as before.